Every FFI::File instance currently exposes `__screenshot_of__` next to the real file natives, so it shows up in `FFI::File.instance_methods(false)`. It is a helper for the framework's same-tick screenshots, not a file operation. It should be callable as `FFI::File.__screenshot_of__` on the class, and instances should carry only the file natives.

Right now `ffi_file_define` runs `ffi_define_rows` over `k_file_rows`, and that table holds `__screenshot_of__` (bound to `file_screenshot_of`, four required arguments) in the same list as append, delete, stat, mount and the rest. So it becomes an instance method like all the others. The row helper probably only defines instance methods, so I won't give the table a special flag for one entry. I'll take the row out of the table and, in `ffi_file_define`, register it with `mrb_define_class_method` on `file_class`, still with `MRB_ARGS_REQ(4)`. A short comment there will say why it sits apart, and the doc comment above `file_screenshot_of` should name it as `FFI::File.__screenshot_of__`.

Any Ruby framework code that calls it on an instance needs a look and has to move to the class call. The test that lists `instance_methods(false)` must now expect exactly the fourteen natives, without `__screenshot_of__`. A check that the class responds to `__screenshot_of__` would also help.